The address type's text accessor is called `Str()`, which is vague and sits badly beside other terse or abbreviated names in the code base. Tests, and every other caller, should read the "ip:port" form of an address under a clearer, more descriptive name, so that call sites are self-explanatory.

This file's InitTest checks that the configured HA peer, with no port given, comes out as "127.0.0.9:5082", the second port plus two. It reads that text through `ha_peer.Str()`. The accessor on InetAddress is being renamed to `Text()` across the project. Other vague names are renamed in the same pass: `IpAddr()` becomes `Ip()`, `SrvRtp`/`SrvVideo` become `ServerRtp`/`ServerVideo`, and `URegParam` becomes `SetUnregisterTarget`. So this call site has to follow, or it stops compiling.

I do a straight rename instead of keeping `Str()` as an alias. Two names for one thing is exactly the ambiguity I am trying to remove. The expected string and the failure message stay the same, so the test still pins down the default peer port. Any remaining `Str()` callers elsewhere in the tree still need a search so that none is missed.